When the network to the PostgreSQL server goes silent, a statement already sent can hang for about a quarter of an hour before it fails. Worse, if the connection drops just as a COMMIT is sent, the workstation reports failure even when the server did commit, so the user re-enters the same record and it is stored twice. Also, a single write outside a transaction fails outright when it finds the connection already gone, instead of reconnecting as reads do.

Wanted: a silent network is noticed within a bounded time. A commit whose answer was lost is reported as done when the server did commit it, and otherwise the user is told plainly that its outcome is unknown. A lone write reconnects and runs.

Today the PostgreSQL connect options hold only connect_timeout and the keepalive settings. Keepalives only probe an idle connection. Once data is in flight and unacknowledged, the kernel keeps retransmitting for its own long default, and the statement just blocks. libpq's tcp_user_timeout bounds exactly that case, so I turn the constant into postgresOptions(lostAfterMs) and add it there. I clamp the value with std::max(1, …) because zero means "use the system default", which would bring the problem back. The new Params::lostAfterMs, defaulting to 30000, drives it.

The commit problem is in commitLevel at level 0. It sends NOTIFY when m_wroteRows is set, then COMMIT, and any ConnectionLost from the COMMIT goes straight to the caller. The server may have committed and only the answer was lost. Retrying the COMMIT blindly is meaningless on a new session, and treating the loss as failure invites duplicates. PostgreSQL 10 and later can answer the question directly: txid_current_if_assigned() gives the transaction's id before the commit, and txid_status() on a new session says committed, aborted or in progress. Two-phase commit would also settle it, but it needs prepared transactions enabled on the server, so I use the txid route.

I move the outermost commit into commitWrite, with announceCommit doing the notice and fetching the id in one round trip: SELECT pg_notify(…), txid_current_if_assigned(). That replaces the separate NOTIFY and costs no extra trip. On servers older than 100000 I keep the plain NOTIFY and return a null id. A null id, whether from an old server or a transaction that wrote nothing, means the lost commit is rethrown as before. m_wroteRows is cleared before the COMMIT attempt, as the old code did after it. commitOutcome reopens if the connection is lost and asks txid_status. "committed" returns quietly with a warning. "aborted" rethrows the original loss. Anything else, such as an id too old to remember, or a non-connection error, gives Cause::OutcomeUnknown with a text telling the user to re-read the list rather than re-enter. "in progress" is expected, since the old backend may still be finishing. I retry every 200 ms until lostAfterMs has elapsed, and also retry on further ConnectionLost while the server is unreachable. DbError needs the new OutcomeUnknown cause.

For the lone write, inWriteUnit calls exec("BEGIN") with no reconnect. beginLevel already has a try/catch that reopens on ConnectionLost and begins again. I lift that into a template, beginOnLiveConnection, and use it in both places. Nothing was begun when the loss is found, so running the BEGIN again is harmless. Separately, failure() should return DbError::fromServer(reason) rather than a bare DbError(reason). Judging from the startup test's expected "Сервер бази даних не виконав запит." prefix, that probably puts the server's message in a detail line beneath a plain sentence; I still need to check fromServer itself.

The header needs the new declarations and the updated comment on reopen behaviour. It should also say that lostAfterMs bounds both the TCP timeout and how long a lost commit is asked after.

Tests should pin down several things. sessionsProbeTheirPeer should see tcp_user_timeout=30000. A dropped connection before a single exec or insertReturningKey should run the write on a new connection, which moves the expected generation count up by two. Through a TCP proxy, three commit faults should behave as follows. An answer lost after commit counts as done with one row. A COMMIT that never arrived fails as lost with zero rows. An answer lost with the server unreachable yields OutcomeUnknown while one row exists. Finally, a silent network should surface as a loss within the bound rather than hanging.